Every source file includes project headers by bare name, such as "Nodediff.h" or "frmMain.h", so nothing shows which area a header belongs to. That only works if every folder sits on the include path. Includes should name their area (common, nodelist, settings, ui, tests/support and so on). That way the layout is visible and header names cannot silently collide.

Right now this file pulls in its own header ChangeCommands.h and about ten neighbours by bare name: ChangesPane.h, Nodediff.h, NodelistHeader.h, frmMain.h, modCommonFunctions.h and others. That compiles only because every source folder is probably on the include path. I want each include written relative to the source root. That means ui/ for the window pieces, common/ for modCommonFunctions.h, nodelist/lines/ for NodelistHeader.h and nodelist/published/ for Nodediff.h. Keeping the bare names and relying on the build's include paths would leave the layout hidden and make duplicate names ambiguous. I also sort the block alphabetically by full path, so common/ comes first and ui/ comes last.

The same rewrite has to reach every file that includes these headers, including benches and tests, whose support headers move under tests/support/. The build's include directories probably need to point at the source root; that still needs a look. A clean full build of the app, bench and tests pins this down. Any bare include left behind should fail once only the root is on the path.